When a condition names the same sensor more than once, that sensor is read once per mention. Sensors cannot change while one condition is evaluated, so each should be read only once per evaluation, while every sensor the condition names is still read and nothing is cut short.

Today EvaluateCondition walks the tokens and, for any token IsSensor accepts, calls EvaluateSensor on the spot. A condition like "links_frei and hat_vorrat or vorne_frei or hat_vorrat" therefore reads hat_vorrat twice, and the current test even pins that with two stock reads. Since nothing changes mid-evaluation, I want to remember each sensor's result the first time it is met. A small local array indexed by token, up to ostwaerts, with -1 meaning "not read yet" and 0 or 1 for the result, fits the function's aim of allocating nothing. It avoids adding another thread_local beside enclosing. I need to check that ostwaerts really is the highest sensor token, or the indexing overruns.

I deliberately keep the lack of short-circuiting. Skipping hat_vorrat after a false links_frei would change which sensors get read, and that is not the point here. The old everySensorIsRead test goes. Its replacement should check that a sensor on the far side of a deciding "and", an "or" or a nested group is still read exactly once.